Stored books number their words using the code page's own character table, but our standard character table now decides letters from general Unicode properties. Within the code page the two disagree. We treat Æ, Œ, Þ, Ð and Ž as letters, so "cœur" stays one word. We treat ¥ as a separator although the code page folds it to y, and ç and ï must fold too. Word numbers we compute then drift from the stored ones. Characters in the code page should split and fold exactly as that table says. Letters and digits outside it should still join words.

Today CharTable::standard() classifies characters broadly by Unicode. Anything that is a letter or digit folds to a lowercase, unaccented form, and everything else separates words. The tests pin Ð to o, ß to itself, Œ and œ to œ, Æ to æ, þ to itself and Ž to z, while ¥, ², ×, ’, the apostrophe, the hyphen and the blank separate. That is a reasonable general rule. It is not the rule stored books were numbered with, though. For characters the code page can represent, a word index has to come out exactly as the code page's table would produce it. Otherwise "cœur" counts as one word here and two in the book, and every later word number is off by one.

So for code points that exist in the code page, the code page's verdict wins. Æ, æ, Þ, þ, Ð, Œ, œ, Ž, ž, ƒ, ª, µ, ×, ÷, €, ’ and ² all separate. ¥ and Ý fold to y, ç folds to c, ï to i, and Å, Ñ, Ø, ø, ð, Š, š, ÿ and Ÿ keep their current folds. ß stays ß, and the mask bullet still folds to itself. Unassigned positions such as 0x81 and 0x9D separate, as NUL does. The tempting fix is to keep the Unicode classification and patch in a list of exceptions. But the disagreements are scattered: some letters become separators, one symbol becomes a letter, and the rest must stay as they are. A patch list would quietly miss cases. I would rather take the code page's behaviour as the authority for every character in it, and probably drive it from a per-character table covering the whole page. Then it matches position by position instead of by guesswork.

Characters outside the code page cannot appear in stored books, so they keep the Unicode rule. Ł still folds to ł, ź to z, Ő to o, Д to д, Ά to α, and the Arabic-Indic digit ٣ stays a digit. The subtle part is neighbours. Ž is in the code page and separates, while ź, just beside it, is not and folds to z. Œ at 0x152 separates, while Ő at 0x150 folds to o. The boundary has to be membership in the code page, not a code-point range. ‰ at 0x2030 also needs care: it is outside the code page, but not a letter, so it separates either way.

Combining marks are unchanged in intent. U+0301 on its own separates, a stress mark after a letter stays in its word ("Москва́"), a mark with no composed form stays ("n̈o"), and a mark after a separator separates. Out-of-range values such as 0x110000 + 191 still separate, and malformed UTF-8 bytes still split words.

The word-list expectations change with this. "cœur" becomes two words, the first "c". "Æsop" gives one word, "sop", because Æ now acts like a leading blank. "Þór" gives "or". "5¥ 3²" is still two words, but the first is "5y". "Łódź" folds to "łodz" and shows letters from beyond the code page sitting in one word with ó from inside it. The test that says letters outside the old table stay in their word no longer describes the rule, so it should be renamed to say that words split as the code-page table says. Callers that fold or index words, such as search and highlighting, probably rely on the same table. They still need a look for any assumptions that Æ or œ are letters.

The character test should enumerate code page entries from every category: letters that fold, letters that now separate, symbols, unassigned slots and NUL. It should also cover characters beyond the page that sit right next to code page ones, so that any slip at the boundary shows up.